The fake sound-card mixer that tests use is included as "platform/MixerFake.h", and its FakeMixer and ScopedFakeMixer live in the `platform` namespace. That places a test-only double beside the real platform layer, as if it were part of the shipped code. It should sit with the other test support, under "support/", in the `testsupport` namespace. Every test that fakes a mixer should keep working, and production headers should hold only real code.

Right now the sound-properties dialog tests, the UcVolume slider tests, the listening-screen tests and the MCI recording tests all include "platform/MixerFake.h". They name `platform::FakeMixer` and `platform::ScopedFakeMixer`, either as fixture members or locally, for example `ScopedFakeMixer noMixer(nullptr)`. The mixer is a test double, yet it is filed in the same namespace as `ScopedDialogSeams`, `ScopedMciBackend` and `BgrColor`. Other helpers such as `MakeTempDir` and `ProgramFixture` already live under "support/" in `testsupport`, so the fake belongs with them.

I am moving the header to "support/MixerFake.h" and changing its namespace to `testsupport`. I am not adding an alias in `platform` to keep the old name working. An alias would leave the test type reachable from the platform layer, which is the confusion I want to remove. So every user has to switch in the same step: the include, the fixture members, the scoped nullptr guards inside individual tests, the per-case `fresh` mixers, and the `std::function<void(testsupport::FakeMixer&)>` parameter in the UcVolume cases table. In two files the include also moves below "platform/Twips.h" so the includes stay sorted. I still need to search for any other user of the old path or the old qualified names, and check that the build gives the test targets the "support/" include path.

This is a pure rename, so no test behaviour should change. Passing nullptr to ScopedFakeMixer should still mean "no mixer", and the existing expectations of exactly one platform message box should still hold. If the whole test suite compiles and passes, that is enough to pin it down.